The struct that describes a command-line option a command accepts is called `OptionSpec`, and a parsed option holds it in a field called `spec`. That name is vague next to the others in the argument-parsing code. Rename it throughout the packager's commands so the declared option reads as what it is: a definition of the option. What each command accepts, how arguments are parsed and what users see must all stay exactly as they are.

The parsing header declares `OptionSpec`, which holds a name and a nullable value description. It also declares `GivenOption`, which carries a copy of that struct in a member `spec`, and `parseArguments`, which takes a vector of them. `runtimeLibraryOptions` and `applyRuntimeLibraryOption` here build and match against that type. So do `buildCommand`, the msi and inspect commands, and `signingOptions`/`applySigningOption`. I am renaming the type to `OptionDefinition` and the member to `definition` together, and I want no alias left behind. With no alias, the compiler will point out every stale use.

This is purely mechanical. The option names, the value phrases such as "the path of the jar" and "a path", and the "unknown option" and "needs" messages all stay identical. In `parseArguments` the local pointer `spec` becomes `definition` to match. Once the build is clean, I still need a search for any other `.spec` or `OptionSpec` uses, probably in tests. The existing parser and command tests should pass unchanged. They should pin down that `--no-runtime-library` clears the jar and that a missing value still reports "--runtime-library needs the path of the jar".